The unit tests for the environment name-prefix lookup still run under GoogleTest, while the project is moving its own tests onto hwsuite, its own test framework. These tests should be hosted by hwsuite: registered under a suite for the base environment code, with the same checks as before, including the exact-prefix cases, the multi-prefix calls and the live process-environment probe. A failing prefix case must still report which prefix it was. The point is to have the project exercise its own harness and to drop the external test dependency once every test file has moved over.

Right now this file includes gtest and declares two tests, TEST(EnvironmentNamePrefix, MatchesTheStartOfANameOnly) and TEST(EnvironmentNamePrefix, LooksThroughTheProcessEnvironment). The first builds an Environment from literal name/value pairs and walks a table of Case entries, each holding a prefix and the expected has_name_starting_with result. It uses SCOPED_TRACE(c.prefix) so a failure names the prefix. It then makes a few single and two-argument calls. The second test sets HWSUITE_PREFIX_PROBE_7 with setenv, captures the real environment, checks which prefixes match, and unsets the variable afterwards.

The neighbouring test files are moving to hwsuite in the same way, so I will use that pattern. The include becomes hwsuite/hwsuite.h. Inside the anonymous namespace I declare HW_SUITE(base::environment), which follows the source path, like base::utf8 and entry::harness elsewhere. The two tests become HW_TEST with snake_case names. Suites are no longer named per test, so I keep the end of the old group name, "name prefix", as the start of each test name: name_prefix_matches_the_start_of_a_name_only and name_prefix_looks_through_the_process_environment. Apart from the names and the assertions, the test bodies stay the same. The case table, the Environment literals, and the setenv and unsetenv calls are all unchanged.

For the assertions, EXPECT_EQ maps to HW_CHECK_EQ, and EXPECT_TRUE maps to HW_CHECK. hwsuite has no separate false check in the other files, so EXPECT_FALSE becomes HW_CHECK with a negated condition. None of these need to abort, so I do not use HW_ASSERT here.

The scoped trace needs more care. The utf8 tests replace SCOPED_TRACE with HW_INFO, but that loop only has one check. Here the loop body has exactly one comparison, so I can put the context directly on that check instead: HW_CHECK_EQ(..., c.found, "prefix ", c.prefix). The harness tests pass extra message arguments to HW_CHECK in the same way. This keeps the message tied to the check it explains. I still need to confirm that HW_CHECK_EQ accepts trailing message arguments the way HW_CHECK does, and that it can print a std::string_view.

One edge case stays as it is. If a check fails in the second test, execution carries on, because these are non-aborting checks, so unsetenv still runs. Together with the changed test sources, the build rules for these tests probably also need to link against hwsuite's runner instead of gtest_main. I still need to check that, and it is the real proof that hwsuite finds and runs both tests. The tests should pin down exactly what they do today: the empty prefix never matches; a prefix that is longer than a present name, such as HWSUITE_PREFIX_PROBE_70, does not match; and the two-argument form matches if either prefix matches.